Each recorded lap in a race keeps its own order and time vectors. A season stores hundreds of laps, so building and freeing those records costs a great many small allocations. The lap records should be stored without a separate allocation per lap, and the JSON export of laps must produce the same output as before.

AddLaps walks race.laps by index. It reads each RaceLap's weather, order and time, and writes "lap" as i + 1. RaceLaps is changing so that the boards sit back to back in flat weather, order and time vectors. Each lap will then be read as a LapBoard through Board(L), which returns spans over that lap's slice, with Laps() giving the count. The plain RaceLap vector member goes away, so this loop has to switch to the 1-based Board(L) accessor. I could index the flat vectors directly here, but going through Board keeps the width arithmetic in one place.

LapBoard holds spans, so I take it by value and not by reference to a temporary. The inner loop over lap.order.size() and lap.time stays the same, since spans index like vectors. "lap" now comes from L directly, so the numbering still starts at 1. A test should check that the exported JSON for a multi-lap race, including any laps with changing weather, matches what the old layout produced.